Clicking the context-menu checkbox always pops up the Windows warning telling the user to run as administrator. On Linux that warning is misleading, because no administrator is needed there. Linux users should instead be told that the entry will appear in the file manager's "open with" list.

Today onContextMenuCheckClicked shows shell::warningText() unconditionally, on every click, before it reads whether the box is checked. That text talks about administrator mode and says that splitting itself needs no special rights. Both points only make sense for the Windows registry entry. On Linux the entry goes into the file manager's "打开方式" list, so the message there should say that. I'll keep the box at the same spot and firing on every click, and only pick its text by platform_.pathStyle. Windows keeps warningText(); anything else gets a new shell::openWithNote() next to it.

The clicked-state logic that follows stays as it is, so the checked/clear handling is unaffected. A conformance test should click ContextMenuCheck, expect exactly one more box, and compare its text against the Windows warning or the open-with note, depending on the driver's platform path style.